The data file's section record keeps its own bar-row type and its own bar limit, which duplicate the engine's bar row and bar maximum. Converting between the record and the data window's fields therefore means copying bar by bar and keeping two limits in step. One bar-row definition and one limit are wanted, so the file format cannot drift from the window.

Today the record header declares max_pretow_w_pliku = 50 and TDanePreta with X, Y, pole and a defaulted operator==. The engine already has TWierszPreta with the same three strings and its own max_liczba_pretow. PolaZDanych copies the rows one by one into TPolaPrzekroju::prety because the types differ. The cleanest fix is to drop the local copies, include engine/model.h and engine/przekazanie.h, and type prety as std::array<TWierszPreta, max_liczba_pretow>. A converting helper would only keep the duplication alive. TWierszPreta then needs the defaulted operator== so that TDanePrzekroju's own defaulted comparison and the test printer still work.

Every user of the old names has to move over: the XML and text readers, the count checks and clamp, the TPolePreta member pointers and PrintTo. Then the conversion can assign the whole array in both directions. I should check that max_liczba_pretow is still 50, or the file format changes. Tests should pin a round trip between record and fields, and the rejection of a count one above the limit.